The test RestoringAllSettingsWhileRunningLeavesTheDefaultsShown is flaky. After the restore confirmation closes, a click on a tab can arrive while the window is still leaving the modal state, and the click is ignored. The tab's title then never shows. The test should reliably reach each tab.

Right now showTab records the current title, clicks the tab once at 48, 64 + 16 + tab * 81 + 40, moves the pointer away to 1200, 800, and waits up to 5 for the title to change. It ignores the result of Until and then sleeps 300 ms. If the window is still ending the confirmation's modal state, it drops that one click, and the test goes on with the wrong page showing. The failure then appears later and looks unrelated. A longer fixed wait before clicking would only guess at the timing, so I'd rather retry the click itself. I repeat the click, pointer move and wait up to three attempts, and stop as soon as the title differs from before. Three tries at 5 each keeps the worst case bounded.

Repeated clicks on the same tab are harmless, because reselecting it shows the same page. The later checks still catch a real failure to switch. While windows come and go, probing calls like Viewable may now hit errors about vanished windows. The probe helpers separately stop those errors from killing the test.